The summed-taxa export reads every list row for all selected operations into memory before it sums them. On large selections that holds far more data than it needs. The export should give the same per-taxon, per-remark sums without keeping all the rows at once.

Today ExportTaxonsSommes loads each operation's list rows through m_lignes. That means whole Tableau batches built by extraire. Later sommer walks each operation's range of rows and groups them by taxon code and remark into a map of cumulated totals and sample counts. The rows only live long enough to be summed, so keeping them is wasted memory. I want to fold each row into m_cumuls, keyed by operation, as soon as it arrives. ExportIndice needs a row-by-row counterpart to extraire. It hands each row to a callback through the database's parcourir and reports the same "erreur lors de l'exécution de" error on failure. That is why the header now includes db/Ligne.h for FonctionLigne.

Column positions now have to come from the first Ligne, not from a Tableau. ColonnesListe also has to carry the codeOperation column, because rows of several operations arrive mixed together. Cumul moves up to the class so both the reader and the per-operation sums can use it. A null total must still leave totalDonne false. The per-statement batching of operations stays. A test should check that sums, the null-total flags and the taxon/remark ordering match what the old path produced, and that a failed query still records the error.